Rendering is slower than it needs to be. Each time punctuation follows written text that does not end in plain ASCII, the locale's close-quote and close-inner-quote terms are looked up again. They should be resolved once per render context and then reused, with no change to the output.

Right now ends_with_mark takes the LocaleData and locator. Whenever the trimmed end of the written text is not plain ASCII, it calls lookup_locale_term twice, once for CloseQuote and once for CloseInnerQuote. leading_mark_repeats reaches it for every leading punctuation mark, so quoted text repeats the same two lookups many times in one render. I'll add a small CloseQuotes pair and an optional cache of it on RenderContext, filled lazily. I don't want to look it up eagerly when the context is built, because most ends are plain ASCII and never need it. ends_with_mark will take a callable that returns the quotes, so the lookup stays behind the plain_ascii_end check. leading_mark_repeats then needs a non-const context so it can fill the cache.

citation_suffix_to_write has no context, so it gets its own local lazy closure with no locator. One edge case: the cache keys on nothing. If locator_kind can change during a context's life, a cached pair could be stale. I need to check that. Tests should pin down that a suffix period after a closing quote or closing inner quote is still suppressed, including nested quotes up to two levels. They should also check that "?" and "!" still absorb a period.